When an order is prepared, the window thread waits for the print-file workers one photo at a time, and today that wait polls its condition on a short timer. The answer comes late, up to one poll period after the worker finishes, and the window thread keeps waking when nothing has changed. I want a way for the waiting window thread to notice at once when a worker reports progress, with no polling. The window's events and timers must keep running during the wait, and workers must be able to signal from any thread, even when nobody is waiting.

Today PumpEventsUntil runs a nested event loop and asks done() every poll interval, 5 ms by default. The print-file workers in the order dispatch code only set an atomic flag, so the window thread finds out only at the next poll. Each photo can lose up to one interval this way, and done() runs again and again for nothing. That poll is the cause, and the fix is a signal the workers send. So I'm adding a waker object that holds a mutex, a wake counter and a condition variable, plus a pointer to a receiver QObject. Wake() bumps the counter and notifies the condition variable. If a pump is waiting, it also queues a quitIfDone call to that receiver, which runs on the window thread.

I'm not reusing the poll loop with a shorter timer, because that only shrinks the delay and adds more wakeups. With no QCoreApplication, the wait falls back to the condition variable, compares the counter with the value it last saw, and asks done() outside the lock. The receiver is set and cleared under the same mutex Wake() holds, so Wake never posts to a receiver that is gone. Qt drops anything still queued for it afterwards. There is a race between the first done() and the moment the receiver is registered, so I ask done() once more before exec. Only one pump may wait on a given waker at a time. The print-file pool that replaces TPrintFileWorkers should call Wake after each job. That pool lives in other files and still needs a look.

The test should check that done() is asked only at the start and after wakes, not polled. It should also check that timers run during the wait, and that a Wake with no one waiting is harmless.